The varying reduction draws and extends candidate rows very many times per run. Extending a tally currently costs more than it should because each ticked condition is looked up in a scattered way. Make extension faster, with results exactly as they are today.

Right now CandidateTest::Extend walks each kind of prepared condition and reaches into that condition's own table. For a start-number condition that means testing startNr_[i].marks[slot] & Bit(h). For sums it reads sums_[i].points[slot][h], and for products products_[i].factors[slot][h]. So for one (slot, h) the reads jump from one condition's storage to the next. On top of that, every start-number check recomputes a bit test. Because the values depend only on slot, h and i, I can work them out once in the constructor, right after PrepareStreckFactors. I'll store them side by side per cell: a hit byte, an int32 of points and a double factor, indexed as Cell(slot, h) times the condition count plus i. Extend then reads one contiguous run per kind.

The empty defaults need care. Cells for slot 0 or h 0 that are never filled hold 0 hits, 0 points and a factor of 1.0. Those are neutral, which matches what the old lookups probably give there. Sums cover races 1-6 only, so the race 7 slot must keep 0 points; copying sums_[i].points keeps that as it is. A test should pin down that verdicts from Extend stay identical for every row, for example through the existing AllowedRows and candidate test comparisons.